The simulated modem is too polite. It always echoes command-mode bytes the moment they arrive, and it sends every result word as one whole chunk: line end, word, line end. A real modem often does neither. Some echo the first bytes of a command seconds late, and some send a result's line ends and word as separate pieces with gaps between them. Also, when a key aborts a call that is being set up, the dialer has no way to learn that the queued rings and result will never come. I want the emulator to reproduce these behaviours, so the dialer and init code can be tested against them.

Right now `ModemFront` pushes each echo into `out` at the same `atUs` the byte arrived. Every result (OK, RING, the dial outcomes, and the NO CARRIER from an abort) goes out as a single `result(word)` string at one timestamp. A caller can never see a late echo or a result split up, so any dialer logic that waits for the whole "\r\nOK\r\n" or expects an immediate echo is never tested against the messier timing of real modems. The abort path has a related gap. It switches back to `Mode::Command` and emits NO CARRIER, but the RINGs and the connect or busy result were already queued with future timestamps. Nothing tells the owner of the queue that those outputs should be dropped.

I'll route every result through one helper, `say`. With `pieceGapUs <= 0` it behaves exactly as today. Otherwise it emits the line end at `atUs`, the word one gap later, and the closing line end two gaps later. Putting this in one place, rather than splitting strings at each call site, keeps the RING loop, the dial-result switch, the plain OK and the abort's NO CARRIER consistent.

For echoes I'll add `echoDelay()`, which counts echoes in `echoes_`. It returns `echoDelayUs` while the count is below `slowEchoes`, for every echo when `slowEchoes` is negative, and 0 otherwise. With the default of 0 nothing slows down. I then use the delayed time, not `atUs`, for the echo, for the abort's NO CARRIER, and for `command(line_, ...)`. That way the OK or dial result never comes before the echo of the carriage return that triggered it. The delay applies only to the echo at this point in `receive`. The data-mode path returns earlier, so it should be unaffected, though I'll confirm that. Later bytes whose echo is not slow may carry earlier timestamps than the delayed ones. Ordering then depends on how the queue sorts outputs, which I should check.

For the abort, I'll set an `abortedDial_` flag and expose a one-shot `takeAbortedDial()` in the header. The emulator side probably needs to call it and discard the pending dial outputs. That code lives elsewhere and still needs a look. The header gets the new options (`pieceGapUs`, `echoDelayUs`, `slowEchoes`), and the simulator's option parser gets flags for them. While there, `--dial-ms` and `--guard-ms` are cheap to add to that parser too.

Tests should pin down four things. First, an abort after the first ring yields the echo plus NO CARRIER, and then neither a second RING nor CONNECT arrives. Second, a BUSY in pieces arrives as "\r\n", then "BUSY", then "\r\n", each a gap apart. Third, with two slow echoes nothing appears early, later bytes are echoed promptly, and OK follows the echo. Fourth, with -1 every byte, including the carriage return and its OK, comes late.